The crypto binding loads its provider DLL by bare name, so Windows picks whichever copy its default search finds, possibly one beside the host program rather than ours. It should load only the provider installed next to the binding's own module, and failures should name that full path.

Right now CCryptoDll::Initialize calls LoadLibraryW with just kLibraryName. Which file loads depends on the process's search order: the host executable's folder, the current directory, PATH. Our module may be hosted by programs in other folders, so the provider found may not be the one we ship. On failure the code traces only the bare name and GetLastError, then raises kErrCryptoNotLoaded, which does not say where it looked.

I want the folder of the module that contains this code, not of the process. Taking the address of a function-local static s_here and passing it to ModuleFolderOf gives that. LoadLibraryByPath already raises the given error code with the context string and includes the path, so I can drop the hand-written trace here. kLibraryName must stay a plain file name, and the folder probably comes back with a trailing separator, so I should check that. The same pattern is being applied where VrSrvApi.dll and VrError.dll are loaded. A test should check that a provider beside the binding's module loads, that a copy only beside the executable is not used and kErrCryptoNotLoaded is raised, and that the failure names the full path.